Opening a file name that does not exist is currently reported as an error. The open dialog already asks the user to confirm a new name before returning it, so opening such a name should create the file, saving the current scenario into it and adopting it as the current file. A name that cannot be created still gets reported.

Right now `open` on a path that was never written just fails. The existing test opens "never-written.trv" and expects exactly one entry in `s.ui.errors`. The dialog has already confirmed with the user that the name is new, so this error is wrong. Instead, a missing file should be treated as "create it here". The current scenario is written to that path, `currentFilePath` is set to it, the frame caption becomes "TREVA! (new)", and `changed` is cleared, just as after a save. I'd rather reuse the save path than write a separate creation routine, so the written file is identical to what a save produces.

The edge case is a path that can't be created, such as one inside a folder that doesn't exist. That must produce exactly one error and leave `currentFilePath` on the previous file. The test should check that `readScenarioFile` reads back a created file carrying the `acNumber` that was set. It should also check that caption, path and the changed flag are updated, and then that the failing case keeps the old state.